The test suite carries noise that makes it harder to read: redundant includes, checks that repeat what the next line already proves, and wordy expressions. In this failure test the expected tail of the journal is built with needless QString wrapping. It should read plainly and still check the same thing.

The failure test compares the last three journal events against a QStringList. Each of the first two entries wraps a conditional between two string literals in an explicit QString before appending message. Both branches of each conditional are literals, so the conditional yields a plain const char pointer. Adding message to it on the right should probably already produce a QString through the operator+ overload that takes a char pointer and a QString. That makes the wrapper noise, and it pushes clang-format into an awkward extra level of indentation.

I drop the wrappers and keep the parentheses around each conditional, because + binds tighter than ?:. Without them, message would attach only to the second literal. The build needs a check for QT_NO_CAST_FROM_ASCII, since that setting would reject this form. The expected strings do not change: "status=Pack failed: " or "status=Extract failed: " followed by the message, then "packFailed=" or "extractFailed=" followed by the message, then "running=0". The check that exactly one Succeeded or Failed event was recorded stays as it is.